This support file for starting a throwaway PostgreSQL server carries private copies of general helpers: reading a whole file into a string, creating and cleaning up a temporary folder, and a hand-written case-insensitive substring check with its own ASCII lowercasing. Other test support code probably needs the same helpers, so copies drift apart and fixes land in one place only. The wanted outcome is a single shared implementation of each helper that this file uses. Behaviour must stay the same: failed commands still report their log contents and temporary folders are still removed.

Today `ContainsIgnoringCase` slides a window over `text` and compares each character through `Lower`, which only maps 'A'–'Z' by adding 32. `ReadFile` slurps a path through an ifstream, and `TempFolder`'s constructor and destructor are defined here, using `mkdtemp` on a "kastel-XXXXXX" pattern and `remove_all` on teardown. The reading and temp-folder code is generic and belongs somewhere shared. I'll delete the local definitions. Defining `TempFolder` in two places would break linking, so I need to confirm the class's members are defined in exactly one shared place. The shared `ReadFile` takes a string, so `RunLogged` passes `log.string()` instead of the path. The failure message format stays the same.

For the substring check, I could move `Lower` into shared code too. But a standard-library search with a `tolower` predicate is shorter and needs no custom helper. The predicate takes `unsigned char` so that negative `char` values never reach `std::tolower`, where they would be undefined behaviour. In the default "C" locale this lowercases the same ASCII range as the old code. That means `<algorithm>` and `<cctype>` have to be included. One edge case differs. With an empty `part` and an empty `text`, the old loop returns true, while `std::search` returns `text.end()`, so the new code returns false. An empty `part` with non-empty `text` still matches. Callers such as `FindOdbcDriver` probably always pass a non-empty fragment, but I should check that.

A test should pin down a mixed-case match, such as a lowercase fragment against a capitalised driver name. It should also cover a clear non-match and a fragment longer than the text. Beyond that, a failing `RunLogged` must still include the log's contents in the exception, and a `TempFolder` must create its directory and remove it on destruction.